When a save is refused because a text field holds a character the logger cannot store, the message says only that "a character" is the problem. The message should name the offending character, so the user can find it and fix it, especially in long values.

Today the validation helper `Storable` decodes the text with `DecodeUtf8` and returns false at the first character above `CharacterOfByte(0xFF)`. The caller then records only `CharacterNotStorable`, and `InvalidFieldsMessage` produces the fixed sentence "holds a character that the device cannot store. Nothing was written to the device." The character itself is found and then thrown away. I'll turn the check into one that returns that first character, re-encoded as UTF-8, or an empty string when every character has a byte. `Problem` tests it for emptiness, and `ValidateForSave` stores it in a new `character` member of `InvalidField`. Keeping it as a string, not a code point, lets the message splice it in directly.

The message becomes: The value of "User Name" holds "€", which the logger cannot store. It covers the whole of a multi-byte character, including a four-byte one. Latin-1 letters before it are not named, since they have their byte. A malformed byte decodes to U+FFFD, so that is what gets named, which is worth pinning in tests. The header comment, the model test, the CLI profile test and the GUI case all need to match the new text.